On Wayland, a program started from the tray menu gets no focus token. The compositor then treats it as unrequested and may not raise it, so it can open behind other windows. Tray menu commands on Wayland should carry an xdg-activation token, as they already carry a click-time startup id on X11.

Today TakeTrayMenuTokens returns its tokens at once. It consumes g_trayMenuTime, and on xcb with a nonzero time it builds a startup id of the form "..._TIME<time>" from the menu click. On Wayland it returns nothing, because the header notes that the menu's click gives no surface to ask a token for. Getting an xdg-activation token from the compositor is asynchronous, so a function that returns a value cannot provide one. I am replacing it with RunWithTrayMenuTokens, which takes a callback and a context QObject. On X11 and other platforms it runs the callback right away, keeping the startup-id logic. On Wayland it calls RequestXdgActivationToken with a 300 ms bound, which is long enough for a busy compositor and short enough to go unnoticed. The callback gets whatever token arrives, passed through Usable, possibly empty when the bound expires.

The context makes sure the command does not run after the notifier is destroyed. Menu time should still be consumed on Wayland so a stale time is not reused. The caller in COrlivanNotifier::Start must switch to the callback form, and the header comment has to move to describe the new function. Tests should cover three things: X11 runs synchronously with the startup id, Wayland runs once whether the token arrives or the bound passes, and nothing runs after the context is deleted.